When a scan reads folders level by level, a folder on the way to a recorded place can be swapped after its parent's listing measured it. The scan then counts whatever is there now under the old record, and a later clean can trash the wrong folder. A folder on the way should be measured only if it is still the folder its listing recorded. This must hold whether folders are read level by level or walked.

Right now scanTree in the fan-out path opens a folder with openat on the parent descriptor and the name, then lists it at once. It never checks that the folder it opened is the one `own` describes. The walk below it already measures a folder on the way only as the one its record names. The level-by-level path does not, so an exchange between listing and opening lets another folder's contents, for example a cache's 60 MB, count under a profile's record. I could re-stat by path, but that repeats the race. Checking the open descriptor with isAsListed against `own` ties the check to the very folder we will read. On a mismatch I treat the folder like one that cannot be opened: I report it as inaccessible and return an empty folder node.

To test this deterministically, the scanner's Hooks need a `wayFolderOpens` callback. It runs with the path right before the open, only when `place.way` is set, and it may fire from any of the scan's threads. The test exchanges the cache and the profile around these opens, with OSTREVANE_FANOUT set to both 0 and 4. It checks that the "xdg-cache-apps" clean, if it is offered at all, trashes nothing, and that the profile stays in place.